The label canvas can display a design, zoom and report changes, but it cannot yet be worked with by hand. There is no way to pick a drawing tool and create objects, to select, move, resize or rotate them with the mouse, or to build a Bezier path. Designs also cannot be opened, saved or saved under another name, and there is no cut, copy, paste, duplicate, grouping, undo or redo from the canvas. The canvas should support all of this, so that it is a usable editor rather than only a viewer.

Right now RectsView paints, handles the wheel and watches its viewport through an event filter. It exposes a tracking flag, keeps outlets, and has a registerUndo helper, but it does not override any mouse or key event, so a press on the canvas does nothing. Its signals cover zoom text, the changed state and selection. It has no idea of a current tool, of groups, of a file path, or of the clipboard. Everything an editor needs is missing, and the class interface is where all of it has to be declared before the implementations can be split into separate sources for tracking, tools and creation, and the document.

For mouse tracking, the obvious model is a modal loop that runs from press to release. I don't want that in Qt. I'd rather have a private TrackingState that a press sets up (create, rubber band, move, knob, rotate, path editing), with mouseMoveEvent and mouseReleaseEvent feeding it. The widget's mouse events convert to page points plus the design's modifier flags and go to public mouseDownAt, mouseDraggedTo and mouseUpAt. That lets a test drive tracking without synthesising QMouseEvents. An autoscroll QTimer scrolls the canvas during drags, and drawTrackingFeedback paints the rubber band and other feedback from paintEvent. I forward-declare QTimer and QMimeData so the header stays light.

The tools become an enum, and the tool bar gets a toolSelectionChanged callback. I keep the tool bar's tag separate from the active tool class because a rotation started from the rotation knob has to go back to whatever tool the bar shows. Tag 8 opens the field menu instead of choosing a tool. The Bezier path being built is static, one per process, because the path tool builds it click by click across events. For the document and database side I use std::function hooks: opening a database named by a document, selecting a record, reporting the current database, a preview, the Save As writer for PDF (2), EPS (3) and TIFF (4), and the duplicate offset. The alternative would be including the database and printing code here, which would tie the canvas to them. When a hook is unset, the code falls back to a default. For the duplicate offset that default is 5 points each way.

Groups need shared ownership, so I add GroupPtr and GroupList beside GraphicPtr. I also need insert and remove at an index so undo can restore a group to the exact place it came from. Moving the selection has to register a single inverse operation. The members' own setters would otherwise register the move a second time, so registration is paused while they run. Clipboard data and the saved document use the same dictionary form, produced by drawDocumentDictionaryForGraphics and labelRepresentation.

The main edge case is a damaged file. validateDocumentDictionary is static and checks the whole dictionary before anything is touched. An empty result means the dictionary is sound. A document whose object count or lengths are implausible has to be refused while the current design stays exactly as it was. Other cases to handle: the save prompt before New or Open, a recent-documents list kept in user defaults, a window title that follows the path and the changed state (which needs a new windowTitleChanged signal), and databaseChanged marking the design as changed.

Tests should check that a dictionary round-trips and the objects it gives back match the originals. They should check that invalid dictionaries are rejected without changing the view, and that a press-drag-release with the rect tool creates one object with the dragged bounds. A move should undo in one step. After a knob rotation, the selected tool should return to the tool bar's tag. isTracking should be false again after every release.